Bad messages met while tossing a packet are written to the bad area at once, and the area is closed after every message. Duplicates from the same packet are handled differently: the area's base can gather them, and they wait with the pending tosses until their batch is written. A bad message in a packet should get the same treatment. It should join the pending tosses and keep the packet from that point on until its batch is actually stored, and the bad area should stay open for the batch. A bad message filed outside a packet should still be written at once.

Today MoveToBad makes a copy of the message. It marks the copy with its origin area, calls bad->WriteMsg, records the written path or a store failure, and always calls CloseBase. MoveToDupe already handles a packetAt. When packetAt is at least 0 it calls GatherMsg and gets a ticket back. If the message is written and the ticket is valid, it adds an entry with the area, packetAt and stored message to pending_. It closes the base only for Ezycom. So a bad message from a packet goes around the batching altogether. If the batch that covers it is lost, nothing holds the packet back for it, and the area is reopened for every bad message.

Rather than copy the gather-or-write logic into MoveToBad, I am moving the tail of MoveToDupe into a private File(TArea&, TMemMsg&, packetAt). MoveToDupe then ends by calling File(*dupes, msg, packetAt), and MoveToBad calls File(*bad, copy, packetAt). The comments in File now speak of "the next message" instead of "the next duplicate". One difference has to stay. Until now the bad area closed after every message, but a gathered message must leave the base open until its batch is written. So MoveToBad closes the bad area afterwards only when packetAt < 0. File already closes an Ezycom base in either case. MoveToBad gets packetAt defaulting to -1 so that callers outside a packet keep writing at once. The pending entry stores the copy, so the message that was passed in stays unchanged, as the header promises.

Other code changes with it. TMailEngine::MoveToBad takes a packetAt. Like MoveToDupe, it calls SettleTosses when the filing is Filed and toss_.Pending().Full(), because a bad message can now fill the batch. In TossMessagesOf, IsBad messages pass doneUpTo. FileDamaged receives doneUpTo as its packetAt, both for the call before a sound message and for the one after the loop. The header comments on TFiling::Filed and the constructor now speak of gathered messages instead of duplicates. I should still check whether any subclass overrides the virtual MoveToBad, since it would need the new signature.

A test should set the bad area to Jam and call MoveToBad(msg, 77), then check that it returns Filed and that the message passed in still has Scanned set. Exactly one pending entry should exist, with area bad_, packetAt 77 and a ticket of 0 or more. The bad base should still be open, with nothing stored yet. After CloseBase the stored area tag should show up, and GatheredStored(ticket) should report true.